When a file kind with several extensions that share one MIME type (such as jpg, jpeg and jpe) is associated a second time, for example because the options dialog registers it again on every OK, the user's original default viewer is forgotten. Unassociating afterwards then fails to hand the type back to that viewer. Registering again should keep the owner that was recorded before the program took the type.

In RegisterExtension, I take the previous owner from CurrentDefault(mime). Only when that equals this extension's own desktop id do I read X-Kavrelin-PreviousLink back from the existing entry. With a kind like jpg, all three extensions map to image/jpeg, so on the second registration the default is probably the entry written for a different extension of the same type. That id differs from this extension's id, so the check misses. The entry then records a sibling of its own program as its previous owner and overwrites the earlier link to the real viewer. When the extensions are unassociated, the chain ends at one of the program's own entries rather than at the viewer.

I'll add a small helper that recognises the program's own ids: lower-cased, starting with "kavrelin-", ending with ".desktop", and with something between the two. I'll keep the stored previous link whenever the current default is one of those ids and this extension's entry file already exists. The file-exists condition matters. On a first registration the entry does not exist yet, so a sibling entry is still recorded as the previous owner, which keeps the per-extension chain the unassociate path already walks. The test should set eog as the default for image/jpeg and associate jpg twice. It should check that the jpgGrafik entry still names eog, then unassociate the three extensions one by one. At the end, eog should own image/jpeg again and no entries should remain.